While working through a class assignment, the practice screen's footer still lists "S: skip" and "Left/Right on an empty answer: level". Neither key does anything there, because an assignment's problems come in a fixed order. The footer should offer only the keys that actually work in an assignment, and free practice should keep its full list.

Today DifferentScreens::practice always draws lang_file->practice_keys in the footer. In an assignment, S does not change `skipped` and Right does not change `problem.level`, so the footer advertises keys that have no effect. The screen already tells the two modes apart through `shown.assignment_problem`, which is -1 or another negative value outside an assignment. I'll add a small helper next to practiceMessages that returns a second string, practice_keys_assignment, when `assignment_problem >= 0`, and the plain practice_keys otherwise. The new string needs English and both Polish forms in the language table, and the helper needs a declaration in the screen's header so a test can call it. I'd rather have a separate string than strip pieces out of the existing one, because cutting translated text apart at runtime would break across languages.

The test should run both modes. For each of Right and S, it checks that the footer mentions the key exactly when pressing it changes `skipped` or `problem.level`. That change should happen in free practice and not in an assignment.